The power-up pop-up label ("use" or "unlock") is drawn through the game object's private-looking text helper. The pop-up should render its label through the shared outlined-text drawing used elsewhere in the GUI, so the text looks consistent and the pop-up no longer depends on game internals.

Right now TPowerUp::drawPopUp sets the font to game_.font1. It picks txtUse or txtUnlock depending on whether currentProfile has unlockedPowerUp[n] set, centers the text horizontally using TextWidth, and then calls game_._drawMyText with white color. The leading underscore suggests that helper is an internal detail of the game class. Reaching into it from a GUI widget couples TPowerUp to the game object just to draw a string. I'd rather call the outlined-text routine from the gui layer directly, which is probably what _drawMyText does under the hood anyway. That needs a quick check so the visual result doesn't change.

The position stays the same: px + w / 2 − TextWidth(text) / 2 for x and py + 15 for y, white. I'll pull x into a local, textX, for readability. The font is still set with SetImageFont beforehand, so TextWidth and the drawing use the same font. I need to include gui/OutlinedText.h. A render check should confirm the label still appears centered, outlined, and switches correctly between the locked and unlocked text.